Writing a snapshot is slower than it should be. Each dev server is first built into a full JSON object tree and only then turned into text, and a snapshot holds every server on the machine, so this cost repeats for every server on every write. I want server (and project) entries written straight to text. The output must stay byte-for-byte what it is today: same keys, same key order, absent optionals still left out, and non-finite CPU or memory readings still stored as zero. Existing readers and stored snapshots must keep working.

Right now `to_json` for a `DevServer` starts with an empty `nlohmann::json` object, assigns each field by key (optionals only when set, cpu and mem passed through `finiteOrZero`) and leaves dumping to whoever holds the tree. For one server that is fine. A snapshot, though, covers every server on the machine, and each one pays for a map node per key, a copied string per text and a copied vector for `groupPIDs` and `ports`. All of that is thrown away as soon as it is dumped. The reading side (`from_json`) is not the issue, and I leave it alone.

I'll replace it with a function that appends the server's JSON text to a caller's `std::string`, using small shared writers for strings, integers, doubles, bools and integer arrays. The main constraint is that the output must match what the library writes, so old and new snapshots compare equal and nothing downstream notices. That decides the key order: the library's object keeps keys sorted by byte, so I emit command, commandLine, containerID, containerName, cpu, cwd, groupPIDs, keptAlive, mem, pgid, pid, ports, rss, uptimeSeconds in that order, not in declaration order. A small `key` helper writes the comma unless the last byte is `{`. That is safe because I append the `{` myself before the first key. Small lambdas for optional text and optional integers keep the "absent means omitted" rule in one place. `keptAlive` is handled directly since it is the only optional bool. I keep `finiteOrZero` and reword its comment, because it is now about JSON having only null for such values rather than about nlohmann. The string writer has to match the library's escaping, including its replacement of ill-formed UTF-8, and the double writer has to match its number formatting (zero as `0.0`, the shortest round-trip digits, the exponent form). Those are the likely places for drift.

`DevProject` serialised its servers through the old `to_json`, so it also has to become a text appender that writes its name, path and servers array the same way. The header declaration changes along with it. Whatever assembles the snapshot probably still builds a tree from projects and needs a look so it can write into a string instead.

A test should compare the new text byte-for-byte against `nlohmann::json` dumps for servers that cover: every optional present and every one absent; NaN and infinite cpu/mem; fractional, zero and very large or small values; strings needing escapes, control bytes, non-ASCII UTF-8 and invalid UTF-8; and empty `groupPIDs` and `ports`. It should also round-trip each result through `from_json` and get an equal `DevServer` back.